Every caller reaches straight into `LinkSession`'s internals. Tests, benchmarks, dialogs and the multiviewer page's footer all read or assign `m_connection_mode`, `com`, `udp`, `device_count` and `device_table` directly. The session needs proper accessors so it can control its own state and its callers stop depending on its layout.

Right now `MultiviewerPage::paint_footer` reads `context->m_link.m_connection_mode` directly. It uses that to decide whether the caption's location text is the current device's address or "SERIAL". The reason is that `LinkSession` exposes its fields publicly, so the footer, `ConnectionDialog`, and a lot of tests and benchmarks all poke at the raw members. While that holds, the session can't hide or reorganise them.

I'm giving `LinkSession` accessors and moving callers onto them: `connection_mode()`/`set_connection_mode()`, `serial_port()`, `udp_link()` and `found_device_count()`. Tests that rewrote `device_table[0]` probably get a fixture helper instead. The footer only needs the read accessor, and its output stays the same: "SERIAL" in serial mode, the address otherwise. Every site that assigned the field has to switch to the setter, or the build breaks. The existing serial-mode page tests and the closed-port paint benchmark should keep passing once moved onto the setter, which confirms nothing changed in behaviour.